The Design Noise window has no way to start from an existing recording. A user who has a sound file and wants a noise design that sounds like it must tune every control by ear. The window's File menu should offer "Match Sound...". It takes a sound file, finds the nearest design, and lets the user take that design into the editor.

Today the header's DesignCommand enum holds the File, Help and preset command ids. RunCommand dispatches them, and SetUpEditorMenus translates the action texts. Nothing in the window turns a sound file into a design. I need a new command id in the free slot after DESIGN_CMD_SHORTCUTS (40048). I'm using 40050, which stays below DESIGN_CMD_PRESET_FIRST at 40100, so it can't collide with the preset range. I also need a private MatchSound member next to the other menu handlers. That keeps the work out of RunCommand's switch, the same way Load is kept out.

MatchSound follows Load. It stops the current sample, opens the chooser limited to sound files, and passes the path to a separate match dialog. The dialog owns the search, progress, cancel and error reporting. Only a design the user accepts reaches the editor, through TakeDesign, so it lands as one undo step. Cancelling the chooser or closing the dialog leaves the design as it was. Other changes go with this. The menu text and its Japanese text need one row together, the dialog needs its own translated texts, and the menu gets its own action entry. The menu test should pin down "File/Match Sound...=40050" and its position after Save Sound As.